When another program spoils a store, the flash can be left holding a FIR/limiter set stored twice, or an entry that holds no set at all. After that, every "Save config" reports that the rest was not read yet and asks the operator to save again, and saving again changes nothing. The save should complete and count all the sets it wrote. An entry that holds no set should be named in the message rather than waited for. A duplicate set should not block the save either. Otherwise the operator cannot get a clean configuration file.

Today ZunOwnStores::tidy reads the directory and compares the new entries with storesAnswered(). If more entries turned up than this operation's stores answered, it returns an empty list right away, because another program has stored too. So a duplicate copy or an entry with kind 0 left by the other program is never handled. Tidying also goes through the blocking tidy path only, built on readDirectory and waitForStores. The save probably keeps finding the leftover unresolved and falls back to "Save again".

I want a tidyNow that judges the directory the device holds now, sends removals and stores, and does not wait, so it can run on any thread, the GUI thread included. tidy then becomes readDirectory, tidyNow, and, when something was done, a short sleep so the queued stores reach the managers, WaitForFlashTransfers and a fresh directory read. That makes waitForStores unnecessary. When another program has stored, I keep going instead of bailing out, but I become conservative and track this in allOurs. Only a second copy of a set counts as spoiled, through listedElsewhere. The rule that a set no file of ours holds is spoiled, the setup-id mismatch and the claimed ownSlots all apply only when every new entry is ours. The first copy stays, whoever wrote it.

tidyNow can be called again before a directory read reflects its work, so I add m_removed (the flash positions already removed) and m_restored (the ids of sets already stored again). Entries in m_removed are skipped, and listedElsewhere ignores them as earlier copies, so a removed duplicate does not make the surviving one look duplicated. A set in m_restored is not stored a second time. An entry with kind 0 is not treated as a set. Its reporting should go through the FIR manager's unreadableEntries, and the save text needs to name it. I still need to check the save code for this.

The test covers both variants. The simulator holds a block while a second client either copies the active thru filter again or copies DSP variables into a new entry. Then it releases the block and waits for the re-sent set to appear. In the duplicate case, the thru set must appear exactly twice in the flash. In the other case, exactly one unreadable entry must be listed. Save config must then show one message that contains "2 of 2 FIR/limiter sets" and no "Save again". It must mention "an entry that holds no FIR/limiter set" only in the non-duplicate case.